When SDL_VIDEODRIVER is set but empty, the program treats it as if a video driver had been chosen by name. It then skips the check for a missing display and goes on to show nothing. Running without a display should give the one clear "no display" line and a failure, even when the variable is exported empty.

SdlFrontEnd::Open treats a driver as chosen whenever std::getenv("SDL_VIDEODRIVER") returns non-null. On Unix other than Apple, it reports "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" only when no driver is chosen and both of those variables are absent. An empty SDL_VIDEODRIVER names no driver, yet it counts as a choice today. That is probably what happens with `SDL_VIDEODRIVER=` in a shell or in a CI environment. The display check gets bypassed, and SDL can fall back to an off-screen driver nobody sees.

The fix is to keep the pointer and require it to be non-null and to point at a non-empty string. I leave DISPLAY and WAYLAND_DISPLAY as plain presence checks, because only the driver variable gates the fallback. A process-level test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect a non-zero status, the text "cannot open a window", and exactly one "lobemap:" line. A case with SDL_VIDEODRIVER set to empty is also worth covering.